When a federation installation transfers pigeons from one member to another in the member-pigeon transfer dialog, the web database is not updated. It keeps showing the old owner until someone re-uploads each pigeon by hand. After a successful transfer, the federation should be offered the chance to push the new ownership of the moved pigeons to the web, with visible progress. Any connection or upload problem should be reported to the user. Non-federation clubs should see no change.

Today `TrasPalo::traspasarPalomas` runs the transfer and checks `r.comprobacion` through `aceptada`. It then asks whether to print the transfer report and calls `procesarCaja(1)`. Nothing reaches the web at any point. Other federation windows are getting web uploads in the same effort: `MantSoci`, `MantPalo` and `MantClub` now take a `web::AccesoWeb` and drive their uploads through `web::ui::ejecutarWeb`. The transfer dialog needs the same access handed in, so its constructor gains a `web::AccesoWeb` parameter, stored in `web_`. Whoever builds a `TrasPalo` probably needs updating to pass it.

The right moment to upload is just after the transfer is accepted and before the print question. At that point the result `r` still holds the moved pigeons and their new owner, so the upload can work from that result and not re-query the database. I gate it the same way the other windows gate their buttons: only when `gClubPorDefecto.trimmed()` equals `kClubFederacion`. It also waits for a yes to a `Mensajes::pregunta`, so a transfer never silently touches the web. The work goes through `ejecutarWeb` with a progress caption. Inside the callback, a missing `e.web` returns a critical message built from `web::kErrorConectarWeb`. Otherwise the callback calls a transfer-specific upload, `web::subirTraspasoWeb`, with the connection, the local database, a `FirmaWeb` carrying the club code, `r` and the progress sink, and returns its message. That upload and its header probably still need writing.

A failed or refused upload must not block the local flow. Printing and `procesarCaja(1)` follow as before. Tests should pin three things. A non-federation club never sees the question. Answering no skips the upload. A missing web connection yields the connection error, while the transfer stays done and printing is still offered.